Saving over a file that has several hard links breaks the links apart: the name that was saved gets the new content, while every other name of the file keeps the old content. A save should leave the file as one file, with all its names showing the new content and its mode unchanged. If the save fails while the file itself is being written, the user must not lose the new content. It should still exist beside the file, and the error message should say where it is.

WriteFileSafely writes the bytes to a temporary file in the folder of the file being replaced (the link target for a symlink), gives it the old mode and renames it over the target. A blocked save writes nothing, and on any failure the old file is left as it was. A rename gives the saved name a new inode, and nothing can find the file's other hard names to relink them, so they keep pointing at the old content. For a file with more than one link I still build the complete temporary file first. Then I write the same bytes into the file itself: open it write-only, write from the start, ftruncate to the new length, fsync, close. After that the temporary file is removed. Writing in place without the temporary copy would leave nothing to fall back on if the write fails.

There are two failure points. If the open fails, the file is untouched: the temporary file goes and false is returned, as before. If the write fails after the open, the file may be half written, so I keep the temporary file and remember it with the file's device and inode, because the user may ask about the file under any of its names. That record is cleared at the start of every WriteFileSafely call, so the next save forgets it. SaveFailureMessage checks the note first. The model-file warnings in WriteModelFileLines, both for the model and for its side file, also need to append the note.

The test should cover several things. A save through one name shows up under the other name, with the same inode and the 0640 mode, and no stray files are left. A failure before the file is touched leaves a plain message and no kept file. A failure halfway through writes the full content into a kept file in the same folder, and the message names that file. A later successful save clears the record. To make these failures happen, I add a test-only environment variable.